When the app starts after a crash, it looks through the EGC store folders for files that no index line names. Meanwhile, a listing from the unit can already start an EGC download. A file stored during that time could then be taken for one the crash left unindexed. The EGC listing should start no download until that look-through is done, and the next poll's listing should start it as usual.

The start now runs a check over the store folders, `m.StoreFoldersCheck`, that finds files left without an index line and removes or reports them. A listing that arrives while that check is still open would start a download. An EGC written then lands in the folder the check is still reading, so the check could treat it as a crash leftover. I'd rather not queue the listing or hold its data for later. It is simpler for the listing to end the download without queuing anything, because the next poll brings a fresh listing anyway. Once the check's writes settle, a listing should queue "st -e" as before. The inbox listing needs the same guard.

The EGC listing test should start the check and keep its writes from settling, using the fixture's `finishStores = false`. It then dispatches a listing and expects nothing queued, with `DownloadEnded()` true. After `SettleWrites(f.Writes)`, a second listing should queue "st -e" and leave the download running. I'll probably need to wire `m.StoreFoldersCheck` into the fixture's model and check that the fixture already has the `finishStores` flag.